The add-on command tests check too little, or check the wrong thing. The batch test reads pages back with a plain DIB loader, whatever the file's format. For files it cannot decode, that can compare empty images. It also demands pixel-exact equality for a grey page that is saved again as lossy JPEG. The threshold-sample test only checks that the page ends up black and white. It never checks that each pixel landed on the correct side of the threshold. The tests should load every page correctly, accept JPEG noise, and verify the thresholding pixel by pixel.

Today `PageImage` builds a bare `TDibGraphic`, sets the page and calls `LoadFromFile`. That only works if the base DIB class can decode every file in the batch, and I doubt it decodes JPEG or other formats that need their own graphic class. If loading fails quietly, `ToQImage` probably gives back a null image. Two null images compare equal, so an assertion could pass without proving anything. I want the loader picked by file type. `GraphicForFile` from `GraphicRegistry` returns a `std::unique_ptr<TDibGraphic>` that matches the file. I also want `PageImage` to `EXPECT_FALSE(image.isNull())` with the file name, so a load failure shows up at its source.

Once the pages really load, the rewritten case in `BatchRunsFollowTheModulesAnswers` runs into a second problem. A grey page is saved back with JPEG, and JPEG is lossy. Comparing `PageImage(file)` to `Inverted(firstPages[i])` with `EXPECT_EQ` will fail on compression noise even when the plug-in behaved correctly. I could convert both sides to a fixed format and compare exactly, but that doesn't remove the loss. A per-pixel tolerance is also weak, because one outlier block fails the whole test. I prefer a mean absolute difference of grey levels, checked below 8. Inverting the image would move the mean by far more than 8 on any normal page, so a wrong or missing inversion still fails, while JPEG artefacts stay well under the limit. The helper returns 255 when the sizes differ or the first image is null, so those cases fail the check instead of dividing by zero or reading out of bounds. The branch for files that are not rewritten still compares raw bytes with `test::ReadFile`, which stays exact.

The threshold test also needs work. It currently asserts `BitCount() == 8` on the viewer graphic before running. That ties the test to the internal pixel depth rather than to what is displayed. After running it only collects the set of colours and expects exactly black and white. A plug-in that swapped black and white, or used the wrong cut-off, would pass as long as both colours showed up somewhere. I want to take the viewer's image before the run and compute the expected result myself. Each pixel becomes white when `qGray` is at least 128 and black otherwise. Then I compare the image after the run against that expected image exactly. This page is shown in the viewer and not read back from JPEG, so exact equality is fair here. The 128 boundary and the `>=` comparison have to match the sample module. If they don't, this test will flag it, which is the point.

I also add `ASSERT_NE(expected, before)` as a guard. If the page were already pure black and white, the test would pass even when the plug-in did nothing. The guard makes sure the fixture page actually has grey levels to threshold.

The same convert-to-RGB32 expression for the viewer's graphic now appears in several places. I'm pulling it into a `ViewerImage()` helper on the fixture and using it in `ViewerPageNamesItsFileAndIndex` as well. That test's logic stays the same: after the run the image equals `Inverted(before)` when the module executed, and equals `before` when the page was rejected.

On includes, `<set>` is no longer used and goes. `<cstdlib>` comes in for `std::abs` on ints, and `GraphicRegistry.h` for `GraphicForFile`. I should check that `GraphicForFile` returns a usable graphic for every extension the batch fixture creates, and what it does for unknown ones. If it can return null, `PageImage` would dereference it.